Reading a version 1 OmniMech file recalculates the configurations' Battle Value and cost. Today that only works if the design has a window attached. Without one, the reader builds a temporary editor just to hold the critical slots. On a quiet read with no window the slots are never laid at all. Writing, locking the base chassis and counting armored slots also fail or depend on a window. The design should hold its own critical slots, so that reading, recalculating and saving work the same with or without an attached window.

Right now the version 1 reader routes everything through the window. `ReadMechV1Body` lays the saved slots only when `mech.ParentWindow()` returns something. `RecalculateConfigurations` then has to cover the windowless case. It builds a `DesignEditor` of its own, lays the saved slots into it, and attaches it through the `ScopedParentWindow` guard for the duration. When the window is the design's own, it calls `RefreshAllData` and then `FitStoredLayoutsToGrids`, which compares each stored location against `window.CritLocation(loc).MaxSlots()`. This means a file-reading module pulls in the editor just to borrow a grid. It also has to pass `content.designSlots` around a second time.

The root cause is that the critical slots live in the window's `MechCritLocation` grids and not in the design. Other files are moving the slots onto the design as `mech.Slots(loc)`, returning a `LocationSlots` with `SlotCount()`. `LaySavedSlots`, `LockBaseOmni`, `CountArmoredSlots` and the file writer are all being switched to it. The writer loses its "no window" throw. Once that is done, this reader no longer needs a borrowed window.

One option is to keep the temporary-editor fallback and just retarget it. That keeps the dependency on the editor and the attach/detach dance. It also leaves two separate slot stores that could drift apart. The better route is to always call `LaySavedSlots(mech, content.designSlots)`, even on a quiet read, because recalculation and bulk conversion both read those slots. Then `RecalculateConfigurations` only needs `mech` and `failure`. `ScopedParentWindow` goes, along with the includes for `DesignEditor` and `MechCritLocation`. I still need `MechWindow.h` for the optional refresh.

The refresh question needs care. The window's `RefreshAllData` is what cuts limited slots off the ends. So I keep calling it, plus the fit step, only when a window is attached. The fit becomes `FitStoredLayoutsToSlots(mech, failure)` and reads `mech.Slots(loc).SlotCount()`, with the loop bound becoming `LocationSlots::kLocationCount`. Its rule stays the same. A stored location with fewer slots than the design, or an item past the end, is reported as damaged. Extra slots that hold nothing are trimmed wherever `location->Slots() + 1` differs from the design's count. On a windowless read nothing cuts the slots, so the stored layouts should already match. The fit is skipped, as it was for a borrowed editor before.

Edge cases to check are a quiet read with no window, which now really lays the slots instead of dropping them, and an OmniMech with a locked base and at least one configuration. `RecalcAllOmniConfigs` must now find the slots through the design rather than through `ParentWindow`. That code lives elsewhere and probably still needs a look to confirm it doesn't go through the window anymore. The try block and its failure path stay as they are.

Tests should cover a few cases. A windowless version 1 read of a locked OmniMech should succeed, and its configurations should get values. Saving that design afterwards should write the same slots without a window. With a window attached, a stored location shorter than the design, or an item beyond the cut, should still fail as damaged. Empty surplus slots should be trimmed instead.